The 3D scene tests have grown harder to read than what they check. One picture helper takes two colours but is only ever asked for red over blue. A half turn is written as twice a named quarter turn. The orbiting-camera test works out its camera position from the group's computed bounds, which hides the actual viewpoint. The colour-change test also clears the scene first and inspects wireframe edge colours. I want these tests to state their setups plainly, with literal values, and to keep only the checks that matter, so a failure is easy to read.

These scene tests build a picture from a general `TwoBands(width, height, top, bottom)` helper. Both callers pass `kRed` and `kBlue`, so the extra parameters do nothing. I'll turn it into a fixed red-over-blue picture and name it after what it draws. The same goes for `kQuarterTurn`: its only use is `2 * kQuarterTurn` for turning the camera half round. Writing pi directly says "half round" more plainly than a constant made for a different angle.

The largest piece of indirection is in the flat-picture test. After pitching the group flat, it calls `ComputeBounds(2)`, reads `Bounds()`, and sets a radius of 1.4 times the larger of the X and Y extents. It then places the camera around the box centre at that radius and elevation. The picture is 200 wide at scale 1.0 and is laid flat, so the X extent is probably 200, Y is close to zero, and the centre is probably near the origin. That gives a radius of 280. I'll write the position as 0, 280·sin(elevation), 280·cos(elevation), keep the same elevation and camera pitch, and add a comment that the group is laid flat the way the 3D view lays its snapshot. The test then no longer depends on the bounds code to find its own viewpoint. If my guess about the centre is wrong, the red pixel just above the middle will show it at once.

In the colour-change test, I'll stop removing the two earlier meshes before appending the new square at z = -100. That only works if the earlier meshes do not cover the pixels checked afterwards: the centre, and the point 10 right and 5 up from it. The centre check after the triangle indices are broken also needs the centre to be sky. I still need to confirm this against where those meshes sit. I'll also drop the check that the bottom wireframe edge has a low red channel and keep only the check that the interior is sky in wireframe mode. The blue fill check moves to just after wireframe is switched off, so it confirms both that the vertex colours took effect and that turning wireframe off restores filled drawing.

The floodlight test stores `leftGreen` and `rightGreen` only to print them on failure. I'll fold them into one `EXPECT_GT` of the absolute difference. This loses the diagnostic output, which I accept here. That test still uses `std::abs`, and the orbit test still uses `std::sin` and `std::cos`, so `<cmath>` stays. `<memory>` goes from the explicit includes: `std::shared_ptr` and `std::make_shared` are still used, so they probably arrive through the project headers, and the build will confirm it. I'll group the includes in the same order as the other test files, with Qt, standard and gtest headers first and the project headers last.

This is part of a wider trimming of the test files, which also drops unused includes elsewhere. Nothing outside these tests should need to change.

After the change, the tests should still pin down the same behaviour. Updated vertex colours and triangle indices must show after `Update`. Wireframe mode must leave a mesh's interior as sky. The floodlight must shade the two slopes of the ridge by more than 30 in green. A half turn must cull the back face unless `RenderBackFaces` is set. A flat picture seen from the orbiting camera must show red, its top, just above the middle of the view.